The wave and picture previews sometimes render at a tiny size. On some window systems the main window's first resize arrives before the layout has sized the canvases, so their minimum sizes get recorded. The previews should use the sizes the layout actually gives the canvases.

Right now resizeEvent takes label_Wave's and label_Picture's sizes on the first resize it sees, sets canvasSizesCaptured, and never looks again. That assumes the children are already laid out when the window gets its first resize. Some window systems send that resize while the central widget's own resize is still pending. At that point the labels are still at their minimum size, and that minimum gets locked in for the previews. I don't want to re-read the sizes on every resize, because the once-only behaviour is probably relied on elsewhere and I'd rather not change it. Instead I'll skip the capture while centralwidget has WA_PendingResizeEvent set. That way only sizes the layout has really applied are taken.

If every resize before showing is skipped, nothing would get captured. So I'll also override showEvent and try the capture there, since the children are shown and laid out by then. Both handlers call one helper, captureCanvasSizes, which is declared in the header next to stopDiscovery. A test should show the window and check that the stored sizes equal the labels' laid-out sizes, not their minimums, and that a later resize leaves them unchanged.